When a window whose border style forbids resizing is dragged by its edge, we snap it back to its kept size. After the snap-back, though, the window also jumps by the width of its window-manager frame. The size should be restored with the window staying exactly where it was, so a blocked resize drag leaves no visible trace.

Today UndoBorderResize sees that the size differs from keptSize_ while the window is not maximised. It schedules a zero-delay timer that calls resize(keptSize_). On X11, Qt's resize for a shown top-level window also sends a position to the server. A reparenting window manager treats that position as the frame's, not the client's, so each snap-back shifts the window by its decoration offset. The size comes back right, but the window creeps. Moving it back afterwards would be fragile, because the offset depends on the window manager.

My fix is to ask the X server for width and height only, through xcb_configure_window on winId() followed by a flush. The window manager then has no position to reinterpret. If there is no X11 native interface, no connection, or the native window is not created yet (WA_WState_Created), I fall back to plain resize, which covers Wayland and early calls. The timer's re-check of Maximised and keptSize_ stays as it is. The border-style test should drag the edge and confirm that both position and size are unchanged afterwards. Its drag probably also needs steadier mouse steps, so the window manager reliably registers the drag.